Two problems with how the settings file and the output folder are handled. First, when a Windows editor saves the settings file with a byte-order mark before the first section and CRLF line endings, that first section is not recognised. Its values are lost, and the next save writes a second copy of the section. The file should be read through the mark, saved as UTF-8 without one, and never contain a section twice. Second, the command line should not create the default output folders just by reading settings. A run should create only the one folder it actually writes to.

Loading the settings does more than read values today: the existing defaults test checks that the output folder and both codec subfolders, 100MNV01 and 100ANV01, are created. That suits the dialog. The command line, though, only needs to read the settings. If it reuses the same load path, it creates Documents/My PSP Video and both subfolders under the user's home, even when the run writes elsewhere or fails. I want a plain ReadSettings that fills in the values, including the default outputFolder under home_ + "/Documents/My PSP Video/", without touching the disk. PrepareOutputSubfolder should then create only the subfolder for the codec in use. I will keep the creating load for the dialog rather than change its behaviour, because its existing test still expects both folders. The new header settings/user_folders.h is probably where PrepareOutputSubfolder lives, so this test file needs to include it.

The byte-order mark problem sits in the ini parsing. The bytes before "[PSPVideoSettings]" stop the first line from being read as a section header. Its keys end up lost, and a later set on that section can't find it, so a fresh one is appended. The right fix is in the ini reader: strip a leading UTF-8 mark, convert UTF-16 input to UTF-8, and ignore a mark pasted in mid-file. The settings code itself should not be patched around it. The reader's own tests cover those encodings. This file only needs to check the settings-level effect.

Edge cases to keep in mind: CRLF line endings must survive a save unchanged, so the written text still uses \r\n where the original did. A save must also leave exactly one copy each of [PSPVideoSettings], [PSPAudioSettings], [OtherSettings] and [PSPOutputFolder], whether or not they were in the file before. Values have to round-trip: Format=0 reads as H264, and width 480, height 272 and channels 1 come through.

For tests, the first one reads settings on their own and checks the default outputFolder string. It also checks that home_/Documents does not exist, then that PrepareOutputSubfolder for H264 succeeds and leaves exactly the entry "100ANV01". The second writes a file with the mark and CRLF lines, then checks the loaded values. After SaveSettings it checks that the text begins with the section line and no mark, that each of the four sections appears only once, and that a reload still gives H264 and width 480. The command-line tests will need their own isolated HOME, so they can check that the run leaves the home folder empty.